The view model cannot set the upper limit of a slider-like control, so a slider bound through it (such as the record chart's scroll position) can never have its range matched to the data. Controls need their maximum set through the view model, just as their position is.

The view model already has one-line setters such as setPosition and setMaxLength. Each stores one field of ControlState under a control name through the generic assign helper. ControlState appears to carry a maximum field already, but nothing sets it, so anything reading it sees only its default. The binder is about to gain a QSlider branch that applies state.maximum and then state.position. That branch needs a way to fill the maximum, or the slider's range stays fixed no matter how much data there is.

I'll add setMaximum with the same shape as its neighbours, declared in the header next to setPosition. Writing straight into the state map or adding a broader range setter would break from the pattern every other field follows. A test should check that setMaximum stores the value under the right name, and that the binder applies the maximum before the position so a large value is not clamped to the old range.